The bulk-protocol device model's playback FIFO is sized by whatever capacity the host's channel configuration asks for, including the default when nothing is configured. The real device only buffers a small amount, enough for the host's 3 ms output lead. The model should keep its playback FIFO that small, both at construction and after reconfiguration, so that tests exercise realistic pacing.

Right now BulkProtocolModel's constructor only calls mStream.setChannels, so the stream keeps its default fifoCapacityFrames. configureChannels passes the host's ChannelStreamConfig straight to mStream.configure before restart. In both cases the FIFO can be much deeper than the hardware's. The pacing test already encodes this: its lower bound on fifoMin is 256 - 48 - 2 * frames, which assumes a 256-frame FIFO. I'll add a kFifoFrames constant of 64 in the header, with a comment saying the device never asks for output beyond the host's 3 ms lead.

In the constructor I'll configure the stream with fifoCapacityFrames set to kFifoFrames before calling setChannels. In configureChannels I'll copy the config and clamp its capacity with std::min against kFifoFrames. I'm clamping rather than overwriting so a test that asks for an even smaller FIFO still gets it, and every other field of the config still goes through unchanged. The fifoMin bound in the test then needs to use kFifoFrames - 48 - 2 * frames. I'm casting to int64_t there because the subtraction can go negative with a FIFO this small.